A client session that keeps making the same error fills its session log with identical lines, and the server cannot tell how much each session log has grown. Log text from outside is only protected against forged line breaks, so other control characters and broken UTF-8 still reach whoever reads the log raw. Identical repeats should be collapsed into a count that still appears periodically and at shutdown. Logging should report how many bytes it wrote. All control characters and invalid UTF-8 should be shown escaped, so log readers and terminals never receive them raw.

Today TApplicationLogger::Log formats one line with FormatLogLine, opens the file under lock_, writes it, and returns nothing. FormatLogLine runs the text through EscapeLineBreaks, which only turns CR and LF into "\r" and "\n". Any other byte passes through unchanged: ESC, DEL, C1 controls, broken UTF-8. A session that repeats an error writes the same line every time. The caller in TServerUser has no way to learn what the call cost.

I'll keep the repeat state on the logger under the same lock_: the last level and text, an unwritten repeat count, and a steady_clock time for the last write. I'll use steady_clock rather than Now() so that changing the wall clock cannot stall or flood the notes. A repeat within the interval only counts. A repeat after the interval writes the "Last line repeated <n> more times" note and restarts counting. A different line writes the pending note first, then the new line, as one buffer, so rotation sees their combined size. The destructor flushes a pending note, so the class needs a declared destructor and must become non-copyable. Folding is off by default and TServerUser turns it on. Log now returns the bytes actually written, so TServerUser can pass them to NoteSessionLogBytes. ELogRaise still throws after the attempt, except for a repeat that folding only counts, which returns before the throw.

For escaping I'll replace EscapeLineBreaks with EscapeLogText. It escapes TAB as well, writes every other C0 byte and DEL as \x followed by two lower-case hex digits, and keeps only well-formed UTF-8. Overlong forms, surrogates, anything past U+10FFFF and cut-short sequences are escaped byte by byte, and so are C1 controls in their C2 80–9F form. A single forward pass keeps the function linear. Tests should cover each of these classes, keep NBSP and the boundary characters, and check that a megabyte of lone E2 bytes grows by exactly four times.